Two places decide what to tell the user when a generation run finishes after the window has moved to another folder or project, or after the privacy lock took the project. Batch runs that hold only a guarded pointer to the privacy state keep their own copy of this wording. The copy can drift from the shared wording. Both should share one decision so every run says the same thing.

Today `movedAwayStopText` takes a `const PrivacyState&`. It returns nullopt if nothing moved. If the lock took the project, it returns the locked-batch text, or an empty string after the last image. Otherwise it returns the moved text, with the not-started count appended when images remain. `RunPlace::awayAfter` repeats the same logic by hand. The reason is that `RunPlace` keeps only a `QPointer` to the window's privacy state, because it may outlive the window in a coroutine, so it cannot hand over a reference. The fix is to make the parameter a `const PrivacyState*`. A null pointer means the lock cannot be checked, so only the moved-away path applies. Then `awayAfter` can call the shared function with `m_privacy.data()`. It maps an empty or missing text to nullopt and sets the stop flag from `made < count`. This also lets me drop its `QLatin1Char` include.

The existing callers (region edit, `featureOrSayWhere`, variations) just pass the address of `state.privacy()`. Tests should cover these cases:
- a null privacy pointer with a project that moved
- a locked private project on the last image, which gives an empty string and then nullopt from `awayAfter`
- a locked project partway through a batch, which gives the locked text with stop set to true
- a plain move partway through, which appends the not-started text